The codec's hot functions (block filling, sorting, inversion, symbol coding and block output) get no special treatment from the compiler today. We want the hottest paths tuned for speed as a group, with one shared setting, because throughput on large inputs depends on them.

Right now fillBlock, writeBlockToFile and writeBlockToImage in this file are plain definitions, and so are sortBlock, chainedWalk, invertBlock, leastRotation, encodeBlockSymbols and decodeBlockSymbols in the neighbouring files. Nothing tells the compiler that these carry the per-block work. I want one macro, VEK_HOT_PATH, defined once in a new hot_path.h, placed in front of each hot definition. Each file that uses it includes the header. A shared macro keeps the choice of attribute (probably hot, or an optimisation hint) in one place, and it can expand to nothing on compilers that lack it. Raising optimisation flags for whole files would also reach the cold setup and error code, and the readRun and sink helpers would need separate handling.

Behaviour must not change. The macro only adds attributes, so the function signatures stay the same. The header needs a fallback that expands to nothing. A good test round-trips files and images and checks the output is identical byte for byte. The build should also be checked on each supported compiler.